The application has no way to configure learning or to open a vocabulary notebook from the menus or the toolbar. Add two entries under the Options menu, after Settings, for learning settings and a word notebook. Add toolbar access after the existing buttons: a separator, history back/forward arrows, and a notebook button. Users need to reach these features without hunting for them. Update the UI tests to match.

Today the Options menu (ｵﾌﾟｼｮﾝ) ends with font, the color submenu with text and background color, and "設定". The toolbar test expects exactly 12 actions, and the toolbar is neither movable nor floatable. Two things are missing: a place to configure learning, and a word notebook. I am adding "  学習の設定" and "  単語帳" as items at the same indentation right after "  設定". The menu test walks the whole menu tree in order, so the expected list has to include these two entries in that exact position, before "[おまけ]".

For the toolbar, I am keeping the buttons driven by the existing table and appending four actions after them: a separator, two history arrows, and the notebook button. That makes 16. I append rather than interleave so the existing button order stays put and the test comment can say plainly what the extra four are. A separator is an action in Qt, so it counts. The test should pin down the exact count and keep the movable and floatable checks and the ID_VIEW_TOOLBAR checked check. The new menu and toolbar actions probably need IDs and handlers wired in the main window code, and that still needs a look.